A suspect in the salon says good-bye too early. The closing talk plays after the question that was new when she had only one left. But asking that question can open another one, such as Miss Venn's name opening the one about her father. She then says "Good night" while she still has something new to tell. The good-bye should come only when the question just asked leaves her nothing new.

A second problem: a player who clicks On just as a line moves on by itself skips the next line unread. That click was meant for the line before, and it should not step past the new one.

Right now `Salon::ReplicaOver` decides on the closing talk when it runs past a question's last replica. It checks that the current question is open and not yet asked, and that `CountNewQuestions()` on the suspect is exactly 1. The topic itself is only reported later, in `EndTalk`, which sends the `kTopicCluePrefix` clue, marks the question asked and recounts. So the check counts the questions as they were before asking. Any question that reporting its topic opens is missed, and the good-bye plays even though the suspect now has a fresh question.

My plan is to move the reporting into its own `ReportQuestion` and call it in `ReplicaOver` before deciding on the closing talk. The decision then becomes "the suspect has zero new questions after this one was reported", not "this was the last of one". `EndTalk` still calls `ReportQuestion`, so skip and every other way out still report. The early return on `asked` keeps it from firing twice. I prefer this to predicting which questions a topic would open, because the clue system is the one place that knows that.

Once the question is reported early, `asked` is already true by the time the check runs. So "was this a new question" has to be recorded when the talk starts. I'll store it in `OnTopicClick` as `m_askingNew`. That also covers the back-and-forth case. If the player is on the first closing replica and presses Prev, the talk goes back into the question, which is now asked. Going forward again past the last replica should still lead into the good-bye, and the flag captured at the click keeps that true.

The second fix is a guard in `OnReplicaStep`. A flag is set in `ReplicaOver` whenever one line replaces another and cleared on a topic click. While it is set and the replica timer is under `kCardClickDelay`, the step is swallowed, the same way a card ignores a click in its first moment. The first replica after a topic click is left unguarded, since that click came from the card. The guard is keyed on the timer at the moment the click arrives. So a press held down on the old line and let go on the new one is also swallowed, which is the case I most want to catch.

Tests need reshaping. The venn fixture's father question gets a second replica, "In London?". The "asking reports its topic" test should now show that asking her name brings no closing phase, checked by polling `IsClosingPhase` through the talk. Asking the father question then should bring "Good night, Mr Dolbrec." with zero new questions left. The Prev test and the skip test have to ask the name first and then click the father question to reach the closing talk. The Prev test also needs waits of `kCardClickDelay` before each Prev or Next click that lands on a freshly replaced line. It should end by pressing On back through to the good-bye.

Finally, a table test for the guard. It should click at once, just short of the delay, press on the previous line and release on the new one, and click once the delay has passed. Only the last should push the timer into the fade-out. For the others, the reply "And you?" must still be showing after the time a fade-out would take.